The D-Bus control interface reports success even when nothing happened. A snooze with the budget spent, a resume while not paused, or starting a break while one is already on screen all look like they worked. Scripts need an error that says why, and they also need a way to skip the current break ("skip-break") that respects the enforcement level.

There are related rough edges:
- If the tray panel starts after Sorvala, the drawing window keeps standing in for the menu.
- An open drawing window ignores settings that were just saved.
- Status queries can answer before the settings defaults exist.

Today `ControlService::Commands::action` takes a raw QString. The program parses it with `controlActionFromText` and returns only whether the name was known. `snooze` and `resume` return nothing, so the service announces changes whatever happened. `ProgramCommands::perform(ControlAction)` is void, and `m_app->snooze` is called without looking at its result. A refusal therefore has no path back to the caller. I'll have the commands return an optional reason: `ProgramCommands::perform` returns one, and so does a new `resume()` on it. `SorvalaProgram::perform` passes that reason through after refreshing the menu bar. The service parses the name itself, keeps InvalidArgs for unknown names, and sends the refusal text as its own error. Keeping the parsing in the service leaves the program dealing only with typed actions.

Skipping a break needs the break screen, which `ApplicationDelegate`'s command handlers don't reach. So I'll add a `skipBreak` handler that calls `skipPressed()` on `m_breakScreen.lifecycle()` and reports success only if the break is no longer on screen. A hardcore enforcement level that ignores the press then comes back as a refusal, with no separate check of the enforcement setting. The snooze path from the service gets the same "No snoozes left" wording the control actions use.

For the tray, `TrayMenuBar` now takes a search description instead of a bare wait in milliseconds. It holds the XEmbed presence probe and the host wait, built by a small `traySearch()` helper. It also gains an `onTrayFound` callback. When it fires, `trayFound()` hides the window's menu, closes the window and clears `m_menuInWindow`, but only if the window was standing in and exists. Because `m_menuInWindow` can now go false and `noTray` can run again, `attachMenu` would register the window menu with the tray bar a second time. A separate `m_windowMenuAttached` flag guards that. `showMenu` now takes a bool so the same call can hide the menu.

Ordering matters in two places. First, `claimSingleInstance` offers the control interface before `launch()`, so a status query could read a store with no defaults registered. I'll move the retired-enforcement-key migration, the schema defaults, the drawing defaults and the appearance migration into `prepareStore()` and call it from both places. Registering defaults and these migrations are probably idempotent, but the double call needs a check. Second, the logind sleep watcher now starts before `m_app->launch()`, so a sleep during session restore isn't missed.

Smaller points. When settings close, `m_window->reloadSettings()` runs so the drawing window shows the saved theme, ink, style, speed and pinned drawing. `controlStatus` passes the facts through `StatusLine::besideCountdown` so the countdown and the line show the same second. `launch()` also calls `m_launchAtLogin.followMovedProgram()`.

Tests should pin down every refusal a script can meet:
- a second start of a break while one is on screen
- snooze with the budget spent (one per day, one per session)
- skip when no break is on screen
- skip under hardcore enforcement for long breaks
- resume when not paused

Each should return its message text, and the successful cases should return nothing. The delegate test fixture needs the `skipBreak` handler wired to the simulated break screen.